Events edited in the debugger window can be lost without any warning. The author can change events of the running file, either through the next-event editor or in the event list. Those changes then vanish, unasked, when the debugger jumps to another file, when the game ends, or when another file or a save is loaded. The event list does ask about saving, but only when it is closed. Answering "No" there throws the edits away from the author's point of view.

The debugger should track whether the running file holds unsaved edits and offer to save them before they are dropped. The author should also be able to cancel a jump and stay on the current file.

Today VNDDebug keeps only a bare events_ pointer, fileName_ and a replacement_ for a file jumped to while paused. EditNextEvent changes an event in place and only refreshes the shown event text and fields. OpenEventList builds a VNDEventList from *events_, fileName_ and gameFolder_, and that list keeps its own name and its own modified_ flag. JumpToFile loads the chosen file and swaps it in, so whatever edits the author made to the old events are discarded. Nothing outside the list dialog knows an edit happened. Once the list is closed with "No", or the author uses the next-event editor, the player has no way to ask before dropping the file.

The cause is that the edited state belongs to whichever dialog made the edit, not to the running file. I want one owner: a RunningEventFile member, running_, constructed from the game folder. It records the name, the events pointer and the file stamp taken when the file was read, plus an edited flag. It also knows how to save, confirm a discard, and offer a last save at game end. I could instead add a modified flag to VNDDebug and pass it into the list. But the list also needs the saving logic and the stamp, and the standalone editor already works with stamps. A shared object lets the list and the debugger mark and save the same state.

The debug link interface gains SetRunningFile, HasUnsavedEdits, ConfirmDropEdits and SaveEditsBeforeEnd, with harmless defaults. VNDDebug implements them by delegating to running_. The player should announce reads through SetRunningFile with the stamp taken before loading. That call site still needs a look, as do the places where the player ends the game or loads a save. In SetPosition, if the events pointer differs from running_.Events(), the player did not announce the file. I then stamp it as it is on disk now, which is the best available guess. JumpToFile asks ConfirmDiscard first and returns if the author chooses to stay. It takes the stamp before Load, so a write during the read counts as a change later, and it calls running_.Read after the swap. EditNextEvent calls MarkEdited after a successful edit.

VNDEventList gets a second constructor that borrows the debugger's running_. The old constructor keeps a private own_ for standalone use. Its saving goes through running_.Save, and Save As reports the new path through SavedAs. Closing uses ConfirmDiscardChanges, so "No" leaves the edits in the running file to be asked about again. OpenEventList must refuse when running_.Events() is not events_, so the list never edits a file whose state running_ does not track.

A test should pin these cases. After an edit, a jump prompts, and choosing to stay leaves the file and line unchanged. An unannounced position change resets the state without asking. A save from the list clears HasUnsavedEdits. Closing the list with "No" keeps it set. Game end offers the unsaved edits once more.